When a report build fails partway through, the only options today are to hand the half-built workbook to the user in a visible Excel, or to throw it away. Unattended callers, such as a command-line run writing to an output file, need a third option: save what was built to a file they name, show nothing, and leave no temporary files behind. That gives a failed batch run something to inspect afterwards without popping up Excel.

Right now HandleBuildError returns early if there is no Excel application. Otherwise it checks tbxoVisibleWhenError. If the option is set, it gives the user control and makes Excel visible. If not, it takes the other branch, which probably closes and quits. No path exists that keeps the partial workbook without a person at the screen. I plan to add a public, unstreamed PartialReportFileName and to check it before the visibility option. When it is set and FReportWorkbook exists, the workbook is closed with saving to ExpandApplicationFileName of that name, so it is resolved like a save name, relative to the application folder. Excel then quits. Both steps go inside Quietly, so the original error still reaches the caller. A PartialReportWritten() getter, backed by FPartialReportWritten, tells the caller whether anything was actually saved. That flag is set only after the close succeeds, and ShowOnTemplate resets it at the start of every build.

The edge case is a failure before the report workbook exists, for example when OnBeforeBuild throws. In that case nothing is saved and the flag stays false. The test should pin down several things: the error text, no stdout, Excel quit, no final Out.xlsx, a partial sheet whose first row is the title, and no temp files. It should then cover the early-failure case. The command line's --keep-partial presumably maps onto this field.